Every reaction edit copies the whole equation text just to announce that the "Reaction" property changed, even when the notice goes to the host at once. That costs time on long equations. The notice should not copy it. While notices are held, it should report the equation as it stands when the hold is released.

Today notifyPropertyPostSet always copies the value into a std::string and hands a closure to kstr::host::notify. It does this even when no NoticeHold is open and the notice runs at once. So BReaction::notifyReactionChanged copies the equation on every edit, whatever its comment claims. The copy only matters when the notice is kept. I need a way to ask the host whether a hold is open, so I'm adding isHolding beside notify. I'm also pulling the event building into one helper used by every path. When nothing is held, the text pointer goes straight into the event.

When a hold is open, a pointer to the current text is not enough, and copying is what I want to avoid. So I'm adding an overload that takes a callable and reads the value when the event is sent. A held event then reports the text as it is at release time. That is the right value for a post-set notice. The void* overload keeps copying under a hold for callers that can't give a reader. The held closure captures instance, propertyName and BReaction's this. Whether they all live until the hold is released still needs a look.

Tests should pin three cases. Without a hold, the event carries the caller's own pointer. With a hold and an edit made before release, the event reports the later text. The void* path under a hold still sends its copied text, or null when it was given null.